The simulated reader cannot answer the buffered-read commands 0x21 and 0x22 or the channel-analysis command 0x68; it replies that the command is unknown. Host code that reads the data buffer or runs channel analysis cannot be tested against the simulator. The simulator should reply to these commands, and a scenario should be able to set up the buffer contents and the analysis results.

The header comment of this file lists the keys a scenario can set: flash, input, conf status, peripheral and so on. None of them covers the data buffer. Dispatch has no cases for 0x21, 0x22 or 0x68, so those commands fall through to kStatusUnknownCommand. I am adding a dataBuffer field to ReaderConfig and three Dispatch cases. 0x21 takes a 1-byte length and 0x22 a 2-byte length; both check their length first. 0x68 checks its length and returns kStatusParameterRange when ChannelAnalysis has no result for the requested mode.

The key parsing belongs in sim/data_buffer_settings.cpp, and the config parser calls it after the flash_text key and before input_byte. That way the buffer.*, buffer.tr_data and channel.* formats are kept in one place. This comment still has to document those keys next to the other examples. A test should load a config with buffer records and channel values, then check that 0x21 and 0x22 return that data, that wrong lengths give a length error, and that 0x68 with an unsupported mode gives a parameter-range error.